Exporting sprites writes the ART file under the name taken from the settings file, and it replaces whatever file already has that name. A bad or hostile name can clobber an unrelated file. An export should only ever replace an earlier export, and when the name is refused it should fail with a clear error.

Today ExportSprites reads settings.outputName only near the end. It hands that name to PrepareArtFile and then commits the FileReplacement once the pictures and sheets are written. Nothing checks what the name points at, so any existing file can be replaced. The name comes from a file and not from the user's hand, so I want the export to reject it before it does any work. I'll call ArtOutputProblem with the output name and the job's data directory, and put the message into *error when error is not null. That means ExportJob needs a dataDirectory, which ExportJobOf fills in from the context.

Checking only at the start leaves a gap. The export runs long enough that another program could put a different file at that path before the ART file goes into place. So I'll wrap the check in a lambda and run it again right before art.Commit. I pull the output string out early so both checks use the same name. Tests should pin down that a refused name fails early and leaves the existing file untouched. They should also cover a file that shows up at the path mid-export, which must block the commit, and an earlier export at that path, which must still be replaced normally.